The socket.io client survives a hostile or broken server in memory terms, but not in time. A server can flood the websocket with frames that carry nothing, such as noops, surplus heartbeats or pongs nobody asked for, and keep the event loop busy without ever going over a byte limit. It can answer every poll at once with nothing and so set off a tight polling loop. The client should spend bounded time per turn of the event loop as well as bounded memory. It should fail a connection that floods it with empty frames and slow down polls that keep coming back empty. The bytes held for HTTP answers should be observable, so tests can check the ceilings hold while a read is in flight.

Today the client talks HTTP through its own QNetworkAccessManager. A file-local helper, bound(), aborts a reply whose Content-Length or downloadProgress goes over a ceiling, or which is not finished by a fixed deadline. It records why in a "socketio.limit" property, and limitReason() and succeeded() read that back. That caps what the handshake and polling answers may grow to. But the reply itself buffers the bytes, and nothing outside can ask how much is held at any moment. The image loader reads pictures through its own QNetworkAccessManager as well, bounded only by a transfer timeout. A shared HttpClient, which reads answers as they arrive against a maximum and a deadline, lets both drop their hand-rolled checks. So I am replacing m_network with an HttpClient pointer. The handshake and polling now go through its callbacks: onHandshakeFinished takes a status, a failure text and a body, and postPolling takes HttpClient::Callbacks. failureText() maps HttpError kinds back onto the same "answer over N bytes" and "no whole answer within N ms" wording the logs already use. bytesHeld() simply forwards to the client, so a test can sample it during a dripping or endless answer.

The part memory limits miss is time. Every websocket message runs handleText on this thread, and a server can send an unbounded stream of tiny frames. I want a rate ceiling on frames that carry nothing: MaxEmptyFramesPerSecond, counted in one-second windows measured by m_emptyWindow, with m_emptyFrames as the counter. carriesNothing() decides what counts. It accepts only short texts (more than 8 chars is never empty) that decode to a Noop or Heartbeat. countEmptyFrame() returns false once the frame over the limit has failed the connection, so the caller must stop handling at once and not touch state that teardown has cleared. Pongs we did not ask for belong in the same count. I think I can spot them from bytes the websocket wrote that our own frames don't account for. That is why I track m_bytesSent as an upper bound for our frames and m_bytesWritten for everything the socket wrote, with PongBytes and FrameOverheadBytes as the per-frame sizes. This needs care so that our real traffic never reads as extra pongs.

Reading is also sliced. ReadSliceBytes is MaxMessageBytes plus 16, so one turn of the loop reads at most about one largest allowed message plus framing before it yields. Decoding large messages off-thread already exists through OffThreadDecodeChars and stays.

For polling, a server that answers instantly with nothing should not make us spin. If a poll comes back within QuickPollMs carrying nothing, the next one waits FirstPollDelayMs on m_pollTimer. Each such poll in a row doubles m_pollDelay, up to MaximumPollDelayMs. A poll that carries something, or one that took longer, resets the delay to zero. The timer has to be stopped in teardownTransport, or a delayed poll could fire after disconnect.

Another choice would have been a fixed minimum interval between polls. But that slows a healthy server that answers quickly with real data. Backing off only on empty, quick answers keeps latency where it matters.

The test I want runs every reader against a fixture site in three shapes: an endless answer, a drip, and a hugely announced Content-Length. Each read must fail past its ceiling or its deadline, shortened here to 1500 ms, and bytesHeld must stay within the ceiling the whole time. Separately, I would check that a burst of noops over the per-second limit drops the connection and a burst under it does not. I would also check that repeated empty polls space out.